The water drawing's width-100 row setup uses SSE2 only, even on processors that have AVX2. I want it to use AVX2 where the processor has it and fall back to SSE2 otherwise. The pixels must come out identical either way, and the tests must keep proving that both paths match the plain drawing.

Today RowColumns handles the demo's width of 100 four cells at a time with SSE2. It interpolates shade and height across each cell and then fills four columns. I'm moving that loop body into CellGroup so an AVX2 version can run alongside it. A global, WaterDrawAvx2, will record which path DrawWide takes; AllocateWaterMemory sets it from the processor check. I'm using a runtime switch rather than a compile-time choice so one build can run on machines with and without AVX2. It also lets a test force the SSE2 path on an AVX2 machine. The header comment should say the pixels are the same either way.

The existing random-surface test runs three trials per amplitude, with trial 2 at width 37 to exercise the general group loop. I'll add a fourth trial at width 100 with WaterDrawAvx2 forced to 0. The other trials keep whatever value was set at startup, so on AVX2 hardware both paths get compared against the plain drawing. At the end the test restores the saved value, just as it already resets WaterWidth, so later tests aren't affected.